A Java-side send can block for good on flow control, for example when CTS never rises. The only way to free it is to close the port from another thread. Today the global port handle is a plain variable. Another thread reads it while init or close rewrites it, and each JNI call reads it more than once. A call can therefore check one value and then use another, or use a handle that is being closed. Calls from two threads, one blocked in send and one closing, need to be well-defined.

Right now portHandle is a plain HANDLE. recc and send each test it for zero and then read it again to pass to ReadFile or WriteFile. closePort tests it, calls CloseHandle on it, and only then zeroes it. Nothing guarded it against a second thread. Now a second thread is meant to call close while the first is stuck in WriteFile, so that the write returns. With concurrent access, an unsynchronised read and write of the same variable is a data race. Between the check and the use, the value can change under the caller. A call could also pick up the old handle after CloseHandle has started on it.

I'll make portHandle a std::atomic<HANDLE> and have each call load it exactly once into a local h, then test and use only that local. closePort does exchange(0) first and closes the value it got back. Clearing before the close means no later call sees a handle that is going away. Two racing closes can't both close it, because only one exchange gets the nonzero value and the other returns FALSE. That matches the "0 when none was open" contract. A lock would also work. But it would have to be held across the blocking WriteFile, or released before it, and then the close could not get in to free the write. The atomic avoids that. Relaxed loads are enough because only the handle value itself is carried.

A call that has already loaded h can still be inside WriteFile when the close happens. Keeping the descriptor from being reused under it is the platform layer's job: its reads and writes count themselves in, and the descriptor is closed only when none is left. The header's extern declaration has to become std::atomic<HANDLE> as well, and init's assignment needs a look too. Tests should pin down that a send blocked on flow control returns once close runs on another thread, and that a second close returns FALSE.